Operators have no way in the main window to open the test sequence window, so profiles can only be run some other way. A File menu entry should open that window. Its texts should follow the language the operator picks, like the other windows' texts do.

The main menu callback handles the File menu items such as log start, log stop and exit. LanguageSetBeyondMain refreshes the texts of the link area and the link monitor when the language changes. Nothing in that callback reaches the sequence window. I add a MENUBAR_FILE_SEQUENCE case that calls DisplayPanelSequence(1). This matches how the link monitor is shown. I also call SequenceWindowLanguageSet from LanguageSetBeyondMain, so an open sequence window picks up a language switch the way the link monitor does. Both need the SequenceWindow header.

The menu item's own label comes from the language table row 720, which is kept with the other main-menu rows. That way the label changes with the other entries. I put the case just before exit so the order matches the menu. Tests should pin three things. Choosing the entry shows the panel. A language change updates the panel while it is open. The test teardown discards the panel through DisplayPanelSequence(0), so one test does not leave it open for the next.